If a recording is stopped while a sweep is still being encoded, that sweep can be counted in the returned status but never written to the file. The file then holds fewer records than the status claims. A stop should leave a file that contains every sweep the status reports, so that users and tools can trust the reported count.

Today onSweep takes a free buffer under the mutex, releases the lock to run encodeRecord, then relocks to push the slot onto the ready ring and bump sweeps_. writerLoop waits until readyCount_ > 0 or active_ is false, and exits as soon as it sees an empty ring. If stop clears active_ during that unlocked encode, the writer sees readyCount_ == 0 and leaves. The reader then queues the buffer and counts it, but nothing writes it. I don't want to hold the mutex across encoding, because that would stall the writer for the whole encode. Counting the sweep only once it is written would hide the loss rather than fix it.

So I'll keep a count, encoding_, of sweeps taken but not yet queued. I raise it when the slot is taken and lower it when the slot is queued, both under the lock. The writer may exit only when it is stopped, the ring is drained, and encoding_ is zero. start resets the count. This relies on onSweep probably notifying wake_ after it queues, which I should check. A test should stop at scattered moments during a live feed, over many rounds, and assert that the bytes written equal the header plus sweeps times the record size.